When the discovery window's standard output or error goes to a pipe that nobody reads, diagnostic printing can stall the window. Printing must never block it. Lines that cannot be written are dropped, and the status area tells the user how many lines of each stream were lost, so the loss is visible.

WindowStatus is what the status text reads. It already holds receive-buffer sizes, the memory budget and loss counts, but it says nothing about diagnostic output. Once printing goes through writer threads that drop lines instead of blocking, the window needs somewhere to keep the dropped counts for standard output and standard error. I am adding a diag::DroppedLines member, default-constructed so it starts at zero, and including the header that defines it. The model fills it by asking a source it receives at construction. It compares the new counts with the stored ones and flags a status change only when they differ. Keeping the counts as plain status data means the text logic can stay a pure function of WindowStatus.

The model looks again in pump(), in refresh() and in silence_elapsed(), because those are where lines get printed or, during a stall with no news, where the window checks anyway. The check also has to happen on the early return from refresh(), since that path prints an error. Both mains create the output before the session, and a model with no source simply never reports drops. The status text lists the dropped lines last, after lost replies. Tests pin the ordering, the thousands separator, singular versus plural, and that a count of zero adds no line.